The energy balance currently works out contact work by reaching into global contact state. It checks whether contact is enabled and reads the force array from the contact module. That ties the energy bookkeeping to one specific source of contact forces and to when that global array happens to be filled. The step driver should decide which contact force, if any, counts toward engcontact, and the balance should simply use whatever it is given.

Right now contactpower checks elementdata::contact.on and then takes the forces from contact::forces().data(). It sums force times velocity over the owned nodes that have mass. Both afterexchange and afterupdate call it, the first to get contactminus at v(n-1/2) and the second to get ct at v(n+1/2), and from those two values engcontact builds up. So the energy module quietly decides by itself where contact forces come from and when they are valid. I would rather the caller pass the force array to afterexchange and afterupdate, and have contactpower take it as a second argument. A null pointer then stands for no contact and gives zero power, which replaces the global enabled check. I'm not keeping the flag check next to the pointer. That would be two sources of truth, and the caller could not switch contact work off in a step while the global flag is still on.

Every call site of afterexchange and afterupdate has to change, along with the header declarations. Callers need to pass nullptr when contact is off, and the forces otherwise. It is probably the step driver that does this, and it still needs a check. The two halves of the step must get the same kind of force array, or the trapezoidal sum mixes sources. A test should confirm that engcontact stays zero when a null pointer is passed. With contact on, it should also confirm the result matches what the global-lookup version produced.